The server backend still keeps its own cell type for values read from PostgreSQL, separate from the shared cell form that the cursor engine's backend interface uses. So results cannot be handed to the engine row by row, and a cell that was read cannot go straight back to the server as a statement parameter. Decoding should accept the engine's shared cell form, blobs included. A cell that was read should also turn back into a parameter exactly: null stays null, numbers are written in decimal, and floats round-trip to the same double.

Today `decode` takes a `CellRef`, a type local to the pg engine. It has Null, Integer, Float and Text, and the text is a `string_view` into the result. The engine's backend header now provides `cursor::CellData`, which has a Blob type and holds its bytes in `bytes`. The server backend fills these through a `RowSource`. The local struct has no further use, so I drop it from the header and switch `decode` over to `CellData`. Blob joins Text in the fallthrough. Both go through the same money, date-time and QString handling, using a `string_view` taken from `cell.bytes`. That conversion from `bytes` probably needs checking against its declared type in the backend header.

Writes need a cell sent back as a parameter without going through `cursor::Value`. Otherwise a float could come back altered, and currency or date text might be reformatted. So `cellParam` returns nullopt for Null and `QByteArray::number` for integers. Text and blobs pass through as raw bytes. For floats I use `std::to_chars` with no format argument, which gives the shortest form that reads back to the same double, into a 32-byte buffer. If that ever fails, the result is an empty byte array rather than garbage. The reader keeps NaN and infinities as text, so they reach this function only as text cells.

The header has to drop `cstdint` and include the backend header, and the new declaration needs documenting. `<charconv>` must be included here as well. Tests should cover a float round-trip, such as 0.1 and values with large exponents, coming back bit-identical. They should also check that null stays null, that negative int64 bounds come out right, and that decoding a blob cell with currency or date-time type behaves the same as text.